The `write --verify` tests for kdw-cli are split in two. A table-driven test covers a clean write, a corrupted byte, a radio that ignores writes, and a radio that rests briefly. A separate hand-written test covers a radio that rests so long that the check never gets an answer. That separate test repeats its own setup and checks, so some checks cover only part of the outcomes. I want the no-answer case to be one more row in the table, so that every verify outcome is described in one place and held to the same checks.

Today `writeVerify` takes a list of simulator faults, an expected exit code, and the lines standard output should start with. It assumes exit code 0 means success. So it expects empty output exactly when the exit code is 0, "Write verified" on standard error exactly then, and "The radio does not hold the document" exactly when it is not. It compares the simulator's saved memory against the overlay of the write ranges only on success. `writeUnchecked` sets up its own `RadioSim` with `--rest-after-write 100`. It writes `patternImage(6)` and checks for exit 1 and the message "The write succeeded, but the radio did not answer the check". It also checks that no "Communication error" appears and that the memory still took the write.

The unchecked case does not fit the table as it stands, because its outcome breaks the assumption that exit status alone decides everything. It exits 1, yet the write happened and nothing was compared, so standard output is empty. With the current checks, that row would fail on empty output and on the missing "does not hold the document" message. It would also skip the memory comparison, which is the most useful check for this case.

So the table needs to say which message standard error must carry, as its own column. Success rows expect "Write verified", the two mismatch rows expect the mismatch sentence, and the new row expects the no-answer sentence. Empty output should follow the expected lines, not the exit code. The memory comparison should run whenever no differences are listed. That covers both success rows and the no-answer row, where the radio really did keep the write ranges and never 0x1FF0..0x1FFF. The corrupt and read-only rows list lines and skip the comparison, as they do now.

I'm keeping the check that "Write verified" appears exactly when the exit code is 0. It still tells success apart from both failure kinds, and it confirms the no-answer row does not claim verification. The "Communication error" check now runs on every row rather than on one. Every verify outcome should be worded as a verify result and never fall back to a generic transfer error. The explicit check that the mismatch sentence is absent on success rows goes away. I rely on the per-row message and the "Write verified" check to separate the outcomes instead.

The new row uses the table's shared images: the radio starts as `patternImage(4)` and the file is derived from it, instead of the old `patternImage()` and `patternImage(6)`. That is fine, since the overlay check is written against `radio` and `file` generically. I still need to look at how the middle of `writeVerify` starts the simulator with the row's faults, probably the same way `writeUnchecked` does. The 100 rest against 6 for the answering row is what separates "rests, then answers" from "rests longer than the check waits". I'll note that in a comment above the row.

Finally, the slot list loses `writeUnchecked`. The tests then pin down five outcomes, each with its exit status, its standard-error sentence, its leading output lines or none, and the saved memory whenever nothing is reported as different. Other test files get the same kind of tidying, folding one-off cases into their tables, so this matches the direction of the suite.